The malformed-input test for particle effects promises more than it checks. Besides a clear check that truncated copies of a bundled effect document fail, it runs 400 rounds of seeded random edits on that document. Its only assertion is that at least one edited document loads. To keep frames bounded it also rewrites each system's count per second, so the object under test is changed before it runs. The test should pin down only behaviour that can be stated exactly, with a name and comment that match, and this file's tests should be no more verbose than they need to be.

Today `LoadAndRun` streams the text into a `ZrParticleEffect`, calls `Load`, and forces every system's count per second into the range 0 to 2000 with `std::min` and `std::max`. It then runs three frames of `Update` and `AfterRender` at 0.05 each. The malformed-input test asserts that the full `fire.par` loads with result 1. It asserts that every truncated slice of it fails `ZrParticleSystem().FromXML` with 0. Then it does the mutation pass: 1 to 4 edits per round. Each edit either replaces element text up to the next `<` with a value from a table of odd strings, or overwrites one byte with a pseudo-random value. The results are summed and checked with `EXPECT_GT(read, 0)`.

That last assertion is very weak. It passes if a single one of 400 documents happens to load, and it says nothing about which edits should fail or succeed. Whatever else it catches depends on a seed and a hand-rolled generator, so a failure would be hard to read. The clamp exists only because mutated values such as "1e308" can reach the emitter and make the three frames spawn an unbounded number of particles. So the clamp changes the object being tested in order to keep the test itself bounded. The comment above the namespace claims more than the assertions check, and so does the test name.

I could keep the mutation pass and tighten its assertion, but there is no exact expected result per mutated document to tighten it to. A randomized pass like this probably fits better in a separate harness than in a unit test that should state its expectations. So I'll drop the mutation loop and the odd-value table, and rename the test to say what it does check: truncated documents fail and leave usable objects. I'll cut the comment down to match.

Once the mutation pass is gone, `LoadAndRun` only ever sees the intact bundled document. I'll remove the clamp and let the effect run with the counts it loaded. Its counts are probably sane, though I should confirm the three frames stay quick without the clamp. With the clamp gone nothing here uses `std::min` or `std::max`, so `<algorithm>` can go from this file's includes. The truncation loop is unchanged. It still checks `FromXML` returns 0 at every length, and `ASSERT_EQ(LoadAndRun(full), 1)` still guards it.

In the `EffectDocument` fixture, the `Read` helper wraps `e.FromXML(m_dir.Write(file, doc).c_str())` and has only one caller, in the table-driven files test. I'll inline that call there so the expectation reads directly. The checks that follow it on type, widths and resource file name stay as they are. The fixture keeps `m_scene` and the `m_dir` reference.

The remaining test must pin down two things. The intact document loads and survives three frames without any adjustment to the loaded systems. Every truncation of it is rejected by the system reader. The other test files are being tightened in the same way, with single-use steps folded into combined expectations.